Comparing dates with a blank date gives wrong results. A blank date field, the empty literal {} and CTOD('') should all mean "no date", but they do not always compare equal. They also do not reliably sort below real dates. So a filter such as BORN = CTOD('') misses records whose date is empty, and BORN > CTOD('') can pick them up. Every form of "no date" should compare equal to every other, and below every real date, under all six comparison operators. Date arithmetic should keep working as it does now.

In TxbExpOperator::Evaluate, date operands go through the numeric branch, because IsNumericType is true for them. That branch compares L.Number and R.Number directly. The trouble is that "no date" has more than one numeric form. A blank field reads as 0, while CTOD('') probably yields something at or above xbBlankDate. So a blank field and CTOD('') differ, and a blank value stored as a large sentinel sorts above every real date. The == and < tests are exact on whatever raw values they get, so they give the wrong answer.

I want a small helper that turns a date operand into a comparable value. If the type is xbtDate and the value is not above 0 (written as !(v > 0), so NaN is caught too) or is at least xbBlankDate, it becomes 0.0. Any other value passes through unchanged, and non-date operands are left alone. Only the six comparison cases use the normalized values cl and cr. Add, Subtract, Multiply and the rest keep using l and r, so {01/15/1980} + 1 behaves as before. I could instead make every producer of blank dates agree on one value. But the field reader, the {} literal and CTOD are separate paths. Normalizing at the comparison is local and covers all of them. Mapping to 0 keeps blanks below any positive Julian day. A mixed comparison, such as a date against the number 0, will also treat blank as 0. I accept that.

Tests should cover four things. CTOD('') = {} is true and # is false. Blank is below real dates, including {01/01/1900}. A blank BORN field equals CTOD('') and {}, and a real BORN compares greater than CTOD(''). A filter over every record should agree with EMPTY(BORN).